When the shell tree opens, it selects the starting folder, but that folder often ends up out of view. The folder list fills in after the tree is shown, which moves rows around. The tree should reliably show the starting folder once the listing has settled, so users see where they begin.

Right now the constructor sets the current index to the starting folder and calls scrollTo once. QFileSystemModel lists directories in the background, though. When scrollTo runs, the starting folder's siblings probably aren't loaded yet. Once they arrive, rows get inserted above it and the earlier scroll position no longer points at it. What I need is a second scroll at the moment the parent directory's listing finishes.

My plan is to connect to the model's directoryLoaded signal, using view_ as the context object so the connection goes away with the view. In the handler I take the selection model's current index and check it is valid. Then I compare model_->filePath(current.parent()) with the loaded directory, and if they match I scroll with PositionAtCenter. Other directories load as the user expands nodes, so I add a scrolledToStart_ flag in the header to make this happen only once. Otherwise later loads of that same parent would pull the view away from wherever the user has scrolled.

There is an edge case: if the user moves the selection before the parent finishes loading, the check runs against their new item, not the starting folder. That seems acceptable. A test should open the tree on a deep folder and wait for loading to finish. It should then assert that the folder is visible, and that later expansions do not re-scroll the view.